Our eq plot tests each set up their own Qt harness. One runs app-less, and another installs its own warning-collecting message handler and builds the simulated product by hand. These tests should run under the project's shared GUI test base instead, so setup and warning policy match everywhere and aren't duplicated per file.

Right now EqPlotMathTest derives straight from QObject and uses QTEST_APPLESS_MAIN, so it runs with no application object at all. The custom plot test uses QTEST_MAIN and handles warnings itself: initTestCase installs failOnWarnings, and cleanup drains a static warnings() list and fails on anything collected. Its SimProduct helper wires sim::CarAudio, tdsp_open and the DeviceGraph together by hand. The project has a shared tvtest::GuiTest base in gui/gui_test.h, with a matching TARVONDEL_GUI_TEST_MAIN macro, plus tvtest::Product. Every test that runs outside it duplicates or skips that policy.

For the math test the move is simple. I include the header, derive from tvtest::GuiTest and switch the main macro. The math itself doesn't change. I still need to confirm that the base's startup is harmless for a test with no widgets, since it now gets a real application object. In the other files I drop the local warning handler and its cleanup check, and rebuild SimProduct on tvtest::Product so that car and graph become non-owning pointers. close() still unlinks through tdsp_dev_link before resetting the base. This probably means warnings now fail through whatever policy the base applies, which still needs checking. The existing math cases, such as xoverOrder, should pass unchanged under the new harness.